Two tests in the auto-detect window suite each carry the same ten-line block. It queues a key-A press on the play slider, runs Auto_Detect, and then sends the matching release. One of the tests is the one checking that a held key stops the run on the field shown. The other is the one checking Auto_for_frame. The copies can drift apart, and a reader has to compare them to see that they are the same. The sequence should be written once and shared by both tests, with each test's checks and results left exactly as they are.

Right now A_held_key_stops_the_run_on_the_field_shown and Test_Auto_for_frame_tests_the_spans_at_each_field_the... each do the same thing inline. They post a lambda to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda sends a KeyPress for Qt::Key_A to w.Slider_play. The test then calls w.Auto_Detect() and, once it returns, sends the matching KeyRelease. The queued connection matters: the press reaches the slider only when Auto_Detect lets window messages through, so the run sees a key go down at the first chance it gets. That is why both tests expect the slider to be left at 1.

This duplication has no functional cause. I plan to move it into a free function in the same file, next to Bow_JPEG, that takes a Frm_kanot_2 reference. A fixture member on Auto_detect_window would also work. A free function is simpler, though, because the block needs nothing from the fixture except the window, and the window is passed in anyway. I'll call it Run_With_A_Key_Pressed_At_Once and give it a one-line comment. The timing is not obvious from the code, so the comment will say the press comes as soon as messages are let through and the release comes after.

The lambda must keep capturing w by reference. The window lives in the test, and the queued call runs while Auto_Detect is still on the stack, so w is still alive when it fires. The release event must still be sent after Auto_Detect returns. Otherwise the key stays logically pressed for whatever the test does next, such as the second Click on item_auto_for_frame or Close_File.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters. Both tests check that Slider_play->value() is 1. The first also checks that Lbl_frameno reads "0001" and that Auto.Span_Count() is 3. Both should pass unchanged once they call the helper. The test bodies around the call stay the same: opening the file, setting Check_set_times_auto, and clicking item_auto_for_frame.